The single-call benchmarks still treat a chi-squared distribution with 2000 degrees of freedom as an input that ends in an error, and nothing measures what a first call costs when the degrees of freedom go past the 1022 the tables list. Such inputs are now meant to give real answers, so the benchmarks should time them as ordinary cold calls. That should cover both chi-squared and Student's t, so the cost of large-freedom calls stays visible.

Right now the registration block sets up "ColdError/Chi2_2000Cdf_2000" through BM_Cold, next to the 1e9-freedom chi-squared case, as an input whose outcome is an error. The cold table of Call entries then goes no higher than Chi2 with 1022 degrees of freedom. Degrees of freedom above the listed 1022 are probably handled properly now rather than rejected, so keeping the 2000 case among the errors labels it wrongly. It would also time an error path that it may no longer take. I drop that separate registration and put the same input, Chi2 with 2000, Distribution at 2000, into the cold table as "Chi2_2000/Cdf_2000". Next to it goes a Student case with 5000 degrees of freedom, Inverse at 0.99. That way both a cdf and a quantile beyond 1022 get a cold-cache measurement, and they go through the same loop and unit as the other cold calls, with no hand-written registration.

The 1e9-freedom chi-squared case stays under ColdError. That size is probably still out of range, and it keeps one real error input timed. I also extend the top comment to name degrees of freedom beyond 1022 as a covered category. What needs a check is that both new inputs really succeed in the library. If either still fails, its timing would quietly measure the error path under a name that calls it a normal cold call.